Preset loading accepts files it should refuse. A file of the right length that is all zeros, torn, or saved by another device decodes into records that each look sendable, so it loads as if it were this device's preset. A band's filter type is never range-checked. A path that is not a regular file is not refused up front. Callers only get a message, so they cannot tell "too short", "bad data" and "not this device" apart, and bytes the command line has already read cannot be checked without reading the file again. Saving should also let callers choose how a link at the target path is treated.

Today ReadPresetFile opens the path itself, reads at most kPresetFileBytes, and rejects a short file. It then decodes every record and runs FirstUnsendableRecord. That check looks at each record on its own: the Kind bound, the boolean fields, and the frequency and Q indices for bands. Nothing compares the decoded table with the layout the device actually has. A zero-filled file is probably well-formed record by record, so it passes and replaces the model. For band records I also find no check on BandType. Only peaking, low shelf and high shelf exist, so anything above 2 should be refused as bad data.

The layout check needs a reference, and the closest one is the table InitParamTable builds at start-up. DeviceBandAddresses already builds a throwaway ParamModel for that reason. I'll move that into a single cached StartupTable and have DeviceBandAddresses read from it. The cache holds a pointer that is never freed, probably so nothing depends on static destruction order. I don't want a second hard-coded list of addresses and kinds, because it would drift from InitParamTable. FirstForeignRecord walks every flat index where the start-up record is defined. It faults on the first one that is undefined in the file or has a different Kind, and reports the address and slot. Addresses the start-up table leaves undefined are not compared, so spare slots stay free.

CheckPresetTable runs the two checks in order: sendability first, then foreign layout. A corrupt record is therefore reported as bad data before the file is judged to belong to another device. Each refusal carries a FileFault, BadData or NotThisDevice, next to the message. Success and the short-file case now carry None and TooShort, so every FileResult built here gets the third field. Any other places that build a FileResult with two fields need a look.

For reading I'll use ReadInputFile, asking for only the first kPresetFileBytes and a prefix read when the file is longer. A longer file is an older save that kept its tail, and the old loop also stopped at that size, so long files stay accepted as before. A non-regular path gets its own message and NotRegular. The old code would open a FIFO and block on it, which I want gone. Decoding and checking move into ReadPresetBytes, which takes a string_view. ReadPresetFile becomes a thin wrapper around it, and the command line can check bytes it has already read. The table is still replaced only after every check passes.

WritePresetFile gains a LinkPolicy parameter that is passed through to WriteFileAtomically. The header defaults it to ReplaceLinkedFile, so existing callers keep their behaviour. The header also needs the new declarations. The cerrno, fcntl and unistd includes can go once the raw reads are gone.

Tests should cover these cases:
- A zero-filled file of full length is refused, probably with NotThisDevice.
- A valid table with one defined address changed to another Kind, or marked undefined, is refused with NotThisDevice and reports that address and slot.
- A band with BandType 3 is refused as BadData.
- A file one byte short gives TooShort.
- A file longer than kPresetFileBytes still loads from its prefix.
- A FIFO gives NotRegular without blocking.
- The destination table is unchanged after each refusal.
- A table saved from the start-up model reads back cleanly.